Table tests that check which sounds opened a stretch of play each do it by hand. They index into the started-since list or compare a prefix with std::equal, which is repetitive and fails unclearly. A run of sounds should be checkable as the first thing heard from a log mark, and a failure should print what was heard from that point.

HeardInARow currently searches the whole played log for the labels as one contiguous run, and on failure it prints the labels and PlayedList(). Tests that need the run to be the first thing heard after a Mark() can't use it, so the PacMan, Safari and similar tests fetch StartedSince(from) and compare heard[0], heard[1], and so on. That indexing reads past the end if too few sounds started, and the failure output is poor. I'll give HeardInARow an optional `from` defaulting to SIZE_MAX. With the default it still searches platform.Played() anywhere, so existing callers keep working. With a mark it takes StartedSince(from) and succeeds only if the match is at the beginning of that slice.

A search that must land at begin() is a bit roundabout compared with a prefix compare. But it keeps one code path, and a slice shorter than the labels fails cleanly rather than reading past the end. The failure message should print whichever list was searched. After this I can convert the callers, drop the now unused sound/play includes in those tests, and switch counts to CountSince. Tests should pin down both cases: a run found only mid-slice is rejected when `from` is given, and it is still accepted without it.